On start the game waits for Qt to read every font installed on the machine. On a system with a large font collection that takes tens of milliseconds, which delays the first scene. Reading in the background does not fully hide the cost, because on a busy machine the font reading competes with the scene's thread for CPU. Qt should see only the fonts the game can actually draw with. The standard fonts Qt uses for tooltips must stay available. Every text must still be drawn in the same families as before, and startup should reach the scene sooner.

Right now the QtBackend constructor can start fontLoader_ when fontsInBackground is set. That thread runs beforeFontLoad, calls QFontDatabase::families for Japanese so Qt fills its font database, and then queues OnFontsReady on waitTimer_. Font() resolves a design font through FontFor and caches it in fonts_. It never looks at the loader thread and relies only on Qt's database being thread-safe. The cost is that Qt scans every installed font, and the loader thread runs at the same priority as the scene's thread.

I want Qt to see only the fonts the game can draw with, and the selection logic belongs in a separate font_selection header. From this file I call UseGameFontsOnly before the font list is read: on the loader thread when fontsInBackground is set, and otherwise inline, timed under StartupTrace::Part::Fonts. I gate it behind a new gameFontsOnly option. The program's main turns it on, and tests keep seeing all fonts by default. Qt's own default fonts still have to be found, so I collect the families of QApplication::font() and QApplication::font("QTipLabel") and pass them in. I read them on the main thread, before the thread starts, because QApplication is not something to touch from a worker. font.families() may be empty, and then I fall back to font.family(). Those families are collected only when gameFontsOnly is set.

The selection has to be in place before Qt reads anything, and that creates an ordering issue. If Font() asks Qt for a font while the loader is still choosing, Qt could scan the full set. So Font() joins fontLoader_ the first time it misses the cache, if the thread is still joinable. Text that was held back until fontsReady_ gets drawn when OnFontsReady arrives. I also lower the loader thread's priority. Linux keeps a nice value per thread, so I read the current one with getpriority, checking errno because -1 is a valid return. I then set the thread's own value via gettid to nice+10, capped at 19. If the read fails I skip the change.

Comments and the header need updating: the Options field, Font()'s note that it may wait, and the fontLoader_ description, since it is now joined at the first font or at teardown. A test should pin down two things. First, fontconfig reads only the game's fonts, including the Japanese ones. Second, for every character the game shows (window texts, catch names, messages, ASCII), the family fontconfig picks to draw it is the same with the restricted set as with the full one.